The settings file is always looked for beside the program, named after it with ".ini". On Linux the program usually sits in a system folder the user cannot write to, so settings cannot be saved. Settings should live in the user's configuration folder, while a copy carried beside the program still wins. Windows should keep working as it does today.

Today settings_file_path is just module_path_with_extension with ".ini", so the file, and the default ".top"/".btm" insert files named after it, always sit beside the executable. That fits Windows, but on Linux it points into an installed location. I want per-platform implementations. Windows stays as it is. On Linux the path beside the program is used only when a file already exists there, which makes a portable copy keep its own settings. Otherwise the path is "prismet/prismet.ini" under $XDG_CONFIG_HOME, or under ~/.config. Following the XDG rule, a relative or empty XDG_CONFIG_HOME is ignored. A HOME with a trailing slash must not produce a double separator. With neither variable set, the path falls back to beside the program.

Because that folder may not exist yet, saving needs a helper that creates every missing parent with mode 0700, succeeds when the folder is already there, and reports failure when it cannot create it. The header comment also has to stop saying "beside the program". Tests should swap the environment variables to cover each case above, check that a file beside the program wins, and check the folder permissions and that a second call succeeds. They should probably also check the failure when a parent path is a plain file. Callers that save settings still need a look so they create the folder first.